Stations can name plan cells for roles those cells cannot carry, and their words end up lost or fighting each other. Examples: input 2 of a single sensor or a controller's further block as a manager, a general manager that watches itself as one of its own tracks, a link that lands on a module that is no entry manager, and one receiver cell claimed by two stations. Files in that state load silently and write wrong LNCVs. I want one rule for which cell kind may hold which role, applied everywhere. Broken claims should be given up and reported, so the written words always match the station table.

Today `Bhf_Rolle_pruefen` keeps a cell's station function as long as `Bhf_fuehrt_Zelle` says its station names the cell. It never asks whether the cell can hold that role. `Make_bhf` builds a general manager's tracks and its link through `modulSuchen`, which takes the first cell with a matching LNCV 0 that is not an input-2 cell. That can pick the manager itself as a watched track. It can also pick a plain receiver or a watched track as the "linked entry manager", or even the manager's own cell. Each of these makes the station write values into LNCVs where another role's values already sit, or into a cell that has no LNCVs of its own.

The root cause is that no single place decides which cell kind may hold which role. I'll add a classification of cells: none, receiver, input 1, input 2, controller main block, controller further block. This is `Bhf_Zellart_von`, derived from the catalogue element, `SenStat` and the main-cell coordinates. `Bhf_Rolle_zulaessig` then answers per role. Managers and dialog tracks need a double-sensor receiver. A watched track also accepts input 1, because input 2 has no LNCV 7 and 8. A controller manager on a further block is redirected to the main cell. A controller track may use any block. The pick, paste, load and link search should all ask this rule instead of each checking its own subset. That is why `modulSuchen` takes a predicate rather than my adding another special-case search. The search also gets an excluded cell, because a module is never its own link. When the linked address exists but that module is no entry manager, `Make_bhf` should say so with a message box rather than take the link silently. `Make_bhf` also refuses to start when its own cell cannot hold a manager.

Loading needs a repair pass. `Bhf_Doppelrollen_aufloesen` collects every claim on a receiver cell that sets its function. Those are entry and exit managers that the station uses or that carry its `BhfIDX`, plus dialog tracks. It skips a general manager's watched tracks, since those set no function, and skips controller stations altogether. Where a cell has several claims, the claim the cell's own record carries keeps it (same `BhfIDX`, matching `BETR` and `GleisIDX`). Otherwise the first claim in table order wins. The others give the role up through `rolleAbgeben`. Giving up an exit manager also drops a linked entry manager that the station names only for the link. Giving up either manager drops the link and the bypass. A track loses its lok list, its routes and its coordinates. A watched track that is the manager itself is dropped too. Each affected station is then rewritten. A general station left with no manager on either side is cleared and reported as deleted. `Bhf_Stationsmarken_pruefen` walks the grid for cells whose `BhfIDX` no longer matches a valid role and runs `Bhf_Rolle_pruefen` on each.

One overlap is legitimate and cannot be resolved this way: a manager of one station that is also a track of a receiver station whose entry manager gives signal commands. Both write LNCV 7 and 8, and the later station in the table wins. `Bhf_Wortkonflikte` only reports that case, naming `std::max` of the two station numbers as the one that counts.

`Bhf_Zelle_entfernen` also needs to follow up. When a removed cell was led by any station, another station's words may have been built from it. In that case I call `Bhf_alle_schreiben`.

Tests should pin down the following. Rewriting every station in table order must leave every cell's LNCVs unchanged, and the helpers that compare against a full rewrite serve exactly that. A self-watching manager loses that track. A link address that points at a plain receiver is not taken. Two stations claiming one cell keep only the one the cell's record carries. Input-2 and further-block cells never hold manager words.